The system test for the board process checks only that it starts, writes to the camera rail, and closes the SPI bus and GPIO 24 on SIGTERM. It does not check that the bus is configured correctly or that the other GPIO lines are released. The assertions that covered this are being dropped from a lower-level board test. They need to live in the end-to-end test so that the coverage is kept.

The system test currently waits for at least 2 reads and one write. It then checks the first write, the error and output text, and after SIGTERM that `bus.spi.open` and `bus.gpio.24.open` are 0 and that GPIO 24 is driven to 1. A board-level test that checked chip select, the clock, and the full release also exists, but it is going away. That test read GPIO 13 and 15 values, `bus.spi.frequency` at 100000, at least 5 reads, and the open state of four handles after stop. Rather than lose those checks, I'm moving them into this test. Here they exercise the real process through `sim->number("/board", ...)`, not the service API directly.

I'm raising the wait to 5 reads so the refresh loop has clearly run several cycles, matching the old threshold. While the process is running I'll check that GPIO 13 and 15 read 0 and that the SPI frequency is 100000. Mode and bit order need no explicit assertion, because the simulator fails on any bad transaction. After exit, all four handles (SPI plus GPIO 24, 13 and 15) must be closed. GPIO 24 must still read 1. Each looped check streams its path so a failure names the handle at fault.